The rename dialog test keeps a raw pointer to the widget that follows the name field in the tab order, then reads that widget's object name only after the dialog has closed. By then the dialog may be destroyed, so the check can crash or read garbage. The test should verify the tab order, that the field leads to Cmd_OK, without touching freed widgets.

Inside the on_rename_dialog callback, rename_dialog_layout_and_cancel stores field->nextInFocusChain() in a QWidget pointer. It dereferences that pointer later, in the QCOMPARE after the dialog has been cancelled. The other captured values are copied while the callback runs: the title, the modal flag and the geometry rects. The focus target is the odd one out, a pointer into the dialog's widget tree. If the dialog is deleted on close, which is probably what happens, the null check doesn't help, because the pointer isn't null, it dangles. QPointer would turn this into a null and a failed comparison, but that only changes how it fails. The test cares about the name anyway.

So I'll capture the object name as a QString while the dialog is still alive, just as the other values are captured. The final assertion then becomes a plain comparison against "Cmd_OK". One small point: nextInFocusChain() normally returns a widget when the field is part of a dialog, so calling objectName() on it right away inside the callback should be fine. The expected value itself stays the same.